The code that runs one target pixel of a source row through the horizontal resampling filter exists twice: once in the plain row loop, with an SSE2 branch and a portable scalar branch, and again for the single leftover pixel at the end of the AVX2 row routine. The copies are already written slightly differently, and a fix to the rounding, clamping or packing in one could easily miss the other. Each output pixel should be computed in exactly one place, and every path should keep producing the same pixels it produces today.

Today HorizontalRow loops over the dstW output pixels. For each one it finds the source pointer from c.start[x] and the weight row at c.weights[x * c.taps]. Under __SSE2__ it then calls AddTapsSse2 with a rounding bias of 1 << (kWeightBits - 1) and packs the result with PackSums. Otherwise it keeps four int accumulators, one per byte channel, clamps each with ClampByte, and puts the 32-bit pixel back together. HorizontalRowAvx2 handles pixels in groups and, when one pixel is left over (x < dstW after the main loop), writes out the SSE2 call again by hand, indexing with size_t(x) and using a local taps variable. So the same formula sits in two places, and the copies already differ in small ways.

I want to move the work for one pixel into a small inline function that takes the source row, the target index and the contributions. HorizontalRow becomes a one-line loop over it, and the AVX2 tail calls it for the last pixel. I also considered having the AVX2 tail call HorizontalRow on just the remaining range. That doesn't fit, because HorizontalRow always starts at x = 0 and writes from dst[0]. Changing its signature to take a start index would touch every caller for no real gain. A per-pixel helper is the smallest unit both paths share.

Edge cases: the AVX2 function is only built under QV_HAVE_AVX2_PATH, but the tail now goes through the helper's #if, so it uses whatever branch that build selects. Any x86 compiler that can target AVX2 probably defines __SSE2__, so the tail should still take the SSE2 branch. Even if it didn't, the scalar branch computes the same rounded and clamped sums, so the output would not change. The helper indexes with size_t(x) the way the AVX2 tail already did, which is harmless for non-negative x. Marking it inline keeps it eligible for inlining into the hot loop, and it should cost nothing over the current code. Nothing outside this file should need to change, since HorizontalRow and HorizontalRowAvx2 keep their signatures.

For tests, what matters is that the output is the same bit for bit. A good check resizes rows whose target widths are not a multiple of the AVX2 group size, so the leftover-pixel path actually runs. It should compare the AVX2 row against HorizontalRow on the same input, with several tap counts, and with channel values near 0 and 255 so clamping is exercised. Whether such a comparison already exists still needs a look.